The Russian plural rule for counts ("1 фишка", "3 фишки", "11 фишек") is written out twice: once in the solver's command-line text and once in the file dialogs' byte sizes. The cell naming "(3,1)" is also defined privately in more than one place. Each wording should be defined once, so the two places cannot drift apart.

Right now `counted` picks a form itself. It takes the last digit and the last two digits. Last digit 1, unless the number ends in 11, gives the first form. Last digit 2 to 4, unless the last two digits are 12 to 14, gives the second form. Everything else gives the third. The dialogs' `sizeText` repeats the same arithmetic to choose between few-bytes and many-bytes. This file also keeps its own `cellText`, a copy of the one inside the solver's cross code. I want `counted` to index its three forms with the shared `pluralAfter` from model/Plural.h. That result has to line up with the order one, few, many. It will do so only if the enum's order matches the forms array, and I still need to check that. Once `cellText` is declared in the cross header, the local copy should go.

The other option is to export `counted` from here, but the dialogs work with QString and pick from just two texts, so a shared number-to-category function suits both callers better. The edge cases that matter are the teens and the boundaries. A test should pin down that 4 takes "фишки" and that 14 takes "фишек". Checks on 11 and 21 would help as well.